The image view reports presses, double clicks and releases but never reports the mouse moving, so anything that needs to follow the pointer cannot work. Examples are showing the cursor position, or dragging with the left button held. The view should report every move over it and, while the left button is held, moves outside it too. Each report should carry the position, the modifiers and the buttons held.

TImageView today forwards press, double-click and release through Report, which maps Event->button() via ButtonOf and gives up when no button maps. Moves never arrive at all: mouse tracking is off, so Qt only sends moves while a button is down, and there is no mouseMoveEvent override anyway. I turn on setMouseTracking in the constructor, add a public OnMouseMove handler next to OnMouseDown and OnMouseUp, and override mouseMoveEvent. A move has no single button, so Event->button() is Qt::NoButton and ButtonOf would probably make Report drop it. I pass mbLeft as a placeholder for moves instead of adding a separate reporting path. The header comment says the button means nothing and that Shift carries the modifiers and held buttons.

The filter mirrors the release logic: only the left button keeps the mouse. So a move outside rect() is reported only while Qt::LeftButton is in buttons(). Positions are floored like the other events. Tests should check that a move inside the view is reported with no button held, that a move outside is dropped unless left is held, and that the Shift state includes the held buttons.